Undo history today snapshots the whole shelf text before and after every change. On a large shelf, a one-field edit stores two copies of the full text. Undoing it also parses and diffs text. Steps should cost memory only for what they actually changed. Undoing back to the state last saved should also show the shelf as having no unsaved changes, instead of always marking it dirty.

The history is moving to steps that record only the entries a change touches. The shelf copies each entry as it is taken for changing inside an open step, and it keeps the ones that came out different. That changes what the command code in this file must do. In setField I currently grab an Entry* from shelf.find before beginStep and then write through it. Under the new scheme, a pointer taken before the step begins is never recorded, so the edit would go missing from the step. So I'll first check the key with currentKey() and report "nothing selected" if it is empty. Only inside the step will I call shelf.find(key) and set the field. In deleteTargets, erasing key by key in a loop should become a single shelf.erase(keys) call. That call probably lets the shelf record the removals as one change, though I still need to check how erase records.

newShelf resets undoStack, redoStack, stepOpen and the pending text and docs fields by hand. With the new per-step data that list would only grow, so I'll have it call one clearHistory() on App. doOpen will also call it after the shelf is loaded and marked clean. doSave needs markSaved() so the saved state can be recognised later. Tests should pin down that undo brings back the exact serialized text, and that a step holds just the changed entry. They should also check that dirty is false only at the saved state, including after redo.